The portable misc module hard-codes the monotonic performance counter to POSIX clock_gettime at a fixed nanosecond frequency. That blocks porting to systems with a different high-resolution clock. The counter and its frequency should come from each platform's own code, so the shared module builds everywhere.

Today zn_perfcounter reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds, and zn_perffrequency returns kNanosPerSecond. Those are the only uses of that constant in this file, which otherwise holds thread ids, wall time, random numbers, number parsing and file names. The monotonic clock is platform-specific, much like the socket and temp-dir helpers that are being split out elsewhere. So I'm taking both functions and kNanosPerSecond out of this file. Per-platform code will provide them, probably in a POSIX file kept as it is now and a separate implementation elsewhere. I'll also update the header comment so it no longer claims monotonic time.

I still need to check that each build target links exactly one definition. Callers convert through zn_ticks_from_counter, which already handles any frequency without overflow. So the test should stop requiring a frequency of exactly 1000000000. It should require at least 1000 ticks per second, one per millisecond, and keep checking that the converted ticks never go backwards.